The crash tests for quarantine actions build the same starting state by hand in three places. Each time they wipe the test root and data folder, write two identical copies of one photo, scan, and quarantine "a/foto.jpg". The code is near-identical in each place, so a change to that setup has to be made three times and the copies can drift apart. I want one shared step in the fixture that every test uses. The tests must behave exactly as they do now, and a failed setup must still stop the test at once.

Three tests in the ActionCrash fixture open with the same block: ARestoreEndedAtAnyPointLosesNothing, ARefusedRestoreLeavesTheUsersFileAtItsPlaceAlone, and the restore half of AFileThatCannotBePutBackStaysListedAndTheAnswerSaysSo. The block calls fs::remove_all on root_ and on dir_.path() / "datos", and puts kBytes at "a/foto.jpg" and "b/foto.jpg". It scans to get an id and asserts that file_action_job quarantines "a/foto.jpg". The first two tests then read the record id from listed().at(0).id. The first two run the block inside a loop over cases, so every case starts fresh. The third runs it once, partway through, to replace the state the first half of the test left behind.

I want this in one fixture method. Other parts of the work already merge copied code into shared helpers: the reservation-noting lambdas and the nanosecond-to-ticks conversion. The test setup is the same kind of duplication. The setup ends in ASSERT_TRUE, and gtest only allows that macro in a function that returns void. So the helper returns nothing and hands the uuid back through a reference parameter. Returning a std::string would push me to EXPECT_TRUE or to a hand-written return on failure, and either one weakens the check.

The catch is that a fatal assertion inside a helper only returns from the helper. The test would carry on with an empty uuid and fail later in ways that are hard to read, or index into an empty list. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test right where the setup failed, as the inline ASSERT_TRUE did. Inside the loops this still ends the whole test on the first bad case, the same as before. The comment on the helper should say what state it leaves: two copies analysed, "a/foto.jpg" quarantined, and the out-parameter holding that record's id.

The third test did not read the uuid before; it takes the whole item from listed().at(0) right after the setup. With the helper it gets a uuid it doesn't use. I keep the listed().at(0) read as it is, because it needs stored as well as the id. The extra local is a mutable string passed by reference, so it probably won't trip an unused-variable warning, but that needs a look under our warning flags. In the looping tests the uuid becomes a non-const local declared before the call, not a const initialised from listed(). Nothing later reassigns it, so the loop bodies behave the same. Anything that builds paths from it, such as the record path, still sees the same value.

This changes only the test code, so no new test is needed. The existing ones have to pass unchanged: every case in both loops must still start from a wiped root and data folder and quarantine exactly one copy. The later expectations should still see one listed record whose id matches. If the setup fails, the test should stop at the ASSERT_NO_FATAL_FAILURE line, not at some later dereference.